When someone pastes text that contains a NUL character into the quick search, the statement sent to the database is cut short at that character, so the search that runs is not the search the user typed. The NUL should simply be dropped and the rest kept as ordinary search text. No statement should ever run in truncated form.

Today BusquedaRapida builds its condition from the typed text through LiteralSQL. That function doubles the double quotes and wraps the text in quotes, but it passes a NUL through unchanged. The engine reads statement text only up to the first NUL, so anything after it, including the closing quote and the `%` of the LIKE, is never seen. SQL has no escape for a NUL inside a literal, and refusing the whole search would punish a harmless paste. So I remove the NUL in LiteralSQL, and in LiteralApostrofes as well, before the quotes are doubled. The remaining text is then quoted as data. Because a statement could probably get a NUL by some other path, I also have TFIBQuery::Prepare throw EFIBError when the server text contains one, instead of letting it run truncated.

The test should pin the exact third line of SelectSQL: `" and NOMBRE LIKE \"Propietario 7\"\" OR 1=1%\""`. This shows the NUL is gone and the embedded quote is doubled. It should also check that the dataset comes back empty. Finally, it should confirm that a raw query with a NUL in the middle throws EFIBError rather than running only its first part.